The spooler interface says almost nothing about how it behaves. It doesn't say what the datatype string means, what job options look like, what happens to an unfinished document when the printer is closed, or which threads may call it. When a step fails there is no way to find out why. Implementers and callers such as a new PDF print path need this contract stated, and they need the spooler's own failure text for diagnostics.

Today the SpoolerPrinter comment only says that closing happens in the destructor. It says nothing about a document that was started and never ended, nothing about the datatype argument to start_doc, and nothing about the form of JobOptions. JobOptions is just a vector of string pairs, so a backend could read it any way it likes. A PDF job being added sends "application/pdf" with IPP-style options such as "print-scaling" = "none". It writes in several chunks between start_doc and end_doc, and its destructor may run with a document still open. So the contract has to say several things. A document not ended at destruction is cancelled, not printed half-written. "RAW" in any letter case means untouched bytes, and any other value is a MIME type the spooler converts. Options are IPP job attributes. Several write calls make one document. An empty document is withdrawn at end_doc, and end_doc still reports success.

For failures, a pure-virtual error accessor would force every existing backend and test fake to change. I'd rather add last_error as a virtual with an empty default, documented as diagnostics only, so nothing branches on its text. Threading also gets stated: one printer is used by one thread at a time, and Spooler calls always ask afresh and may come from any thread. The existing backends still need checking against this contract, especially the cancel-on-destroy rule, the empty-document rule and the case-insensitive "RAW" match. Tests should cover exactly those three.